The OpenAL output tests check level, silence and the dominant pitch of what a player hears, but nothing checks the character of the truck horn. A horn rendered as a clean chord of a few sine waves would pass every current test, yet it would not sound like an air horn. I want a test that plays the Kestrel cabin horn through the OpenAL wave output and confirms it buzzes with many partials below 4 kHz, with the rush of air filling the spectrum between them. Regressions in the horn sample or its playback should then fail loudly.

The recording helper can already give the level of one band, band_db, and the strongest frequency in a range, dominant_hz. Neither tells me how many partials a sound has or how loud the spectrum is between them. So I am giving wave_recording_t a band_levels_db that cuts the spectrum from low to high into bands band_hz wide and returns each band's level in decibels. Calling band_db over and over would also work, but each call recomputes the FFT. One spectrum, summed into bands, is cheaper and keeps all bands consistent.

The test loads horn.ogg, lets the output run to 0.2 s, plays the horn, and records until 0.6 s after it starts. It skips the first 0.1 s so the attack drops out, then measures 20 Hz bands from 100 Hz to 4 kHz up to 0.42 s. To count partials I treat a band as a peak if it is the loudest within two bands either side (40 Hz) and more than 10 dB over the quietest within four bands (80 Hz). This needs four bands of margin on each side, so the loop runs from index 4 to size minus 5, and finding the quietest and loudest needs <algorithm>. Ties with a neighbour can count twice, and the 10 dB rule should keep flat noise from counting at all.

For the air between the partials, I take the median band and compare it with the loudest band. A chord of sines would leave the median far below, so I require the median to be within 40 dB of the peak. I also print both numbers, because the thresholds of at least 10 partials and more than -40 dB will probably need checking against real output.